The report page a document shows is kept as a free-form string ("Slop", "Harders", "Brilon", "Akcelik", "Oversteekbaarheid", "Groeigevoeligheid" or empty). Every place that uses it compares spellings, so a typo or a new module compiles fine and then quietly yields no page or no messages. Composing a page therefore has to return "maybe nothing" for names nobody should ever pass. The report subject should be a closed set the compiler checks: each module, the growth page, or nothing. Unknown names should be rejected once, where a name is read, and nowhere else.

Right now RapportInvoerUitProject takes a std::string and walks an if-chain of literals. The empty string gives an empty RapportModuleInvoer, the five module names give their page input, GroeiRapportModule gives the growth page, and anything else gives std::nullopt. RapportMeldingen runs the same kind of chain for Slop, Harders, Akcelik and Oversteekbaarheid. Brilon, the growth page, empty and unknown names all fall through to an empty list. DocumentStatus::RapportModule is a plain string, and the life-cycle code keys modules by QString.

The real problem is that the subject is stringly typed. Adding a module means finding every chain by hand, and a misspelling only shows up at run time as a missing page. That is also why the optional exists: it covers a case only strings make possible.

I'll make the subject a variant, RapportOnderwerp, holding std::monostate for none, vdl::Module for one of the five modules, or a separate GroeiPagina for the growth page. The growth page isn't a module. It has no dialog to reload or recalculate when the life cycle renews modules, so adding it to the Module enum would drag it into AlleModules and into KoppelModule. Inside this file I'll put the per-module work in two small helpers in an anonymous namespace, each a switch over Module with no default case, so the compiler warns about any enumerator left out. That's why Brilon gets an explicit empty case in the messages helper and doesn't just fall through. After each switch there's still a plain return {} for a value outside the enum. The public functions check the variant with get_if and holds_alternative. RapportInvoerUitProject now returns RapportModuleInvoer directly, since every subject is valid. The growth page keeps the default bereik.

Other things have to follow. The header comments and signatures change. DocumentStatus stores the variant, default monostate, which is what clearing on a new project has to leave behind. The life cycle keys modules by vdl::Module and runs them through an initializer_list. Name parsing moves into a single place, RapportOnderwerpMetNaam. It still returns an optional, and the unknown-name case now belongs there. RapportOnderwerpNaam maps back for display and comparison. The callers that still pass strings need a look so they parse once.

The tests should pin that each module name parses to a subject that yields its own page input, that the empty name gives monostate input, and that "Rotonde" is refused at parse time. The life-cycle tests should assign Module::Slop and similar values. They should check that a new project leaves the subject as monostate, that a failed open keeps "Slop", and that renewal still visits every entry in AlleModules in order.